The test helper that sets up a temporary working folder has names that mislead. Its header name is easy to confuse with the production data-file code and the user-data-folder helper, and its setup options describe a file count rather than what the folder holds. Test authors should be able to tell at a glance what the helper is and what each option creates.

Right now the data-file tests include datafolder.h and build a DataFolder with either DataFolder::BothFiles or DataFolder::NoFiles. The fixture that swaps XDG_DATA_HOME does the same: it keeps a DataFolder home built with NoFiles, and its comment calls it "the current folder until the test enters another". So the helper is really a throwaway scratch directory that the test works in. The header name sits right next to userdatafolder.h and near datafiles.h, and that is probably where the confusion comes from. BothFiles also assumes there are exactly two data files, db.dat and history.dat. If that set grows, the name stops being true.

I'll rename the header so it says scratch folder. The options get names that say what gets created: the data files, or nothing at all. I'll keep the class name DataFolder to limit churn, since every test constructs it. This is a naming change only, so what the helper creates should stay the same. Every file that includes the old header or uses the old option names has to be updated. That covers this test file and the XDG fixture, and probably other tests that still need a look. The tests themselves shouldn't change meaning. BothPresentMeansNoMessage should still expect no messages. MessagesComeInOrderDbDatFirst should still expect the db.dat message before the history.dat message. DirectoriesDoNotCount should still treat directories named like the data files as missing.